When the host changes the image data to something smaller or moved, the orthoscope canvas keeps its old cut position. If that point now lies outside the image, two of the three windows show no voxel at all. After a data change, the cut should move to the centre voxel whenever the new image no longer holds it. A cut that is still inside should stay where it is.

Right now the constructor places m_cut at the centre voxel of each axis. It takes half the size, adds 0.5, scales by m_voxelStep and adds m_imageBox.offset. OnDataChange only calls TakeGeometry, RecomputeVisible and CenterViewIfOut, so the cut is never checked against the new box. When the data shrinks or shifts, the cut can end up beyond m_imageBox.End(), and the extracted slices come out empty. I'll move the centring arithmetic into its own private helper, CutAtTheCentreVoxel, and declare it in the header. The constructor and OnDataChange then share one formula. Recentring on every data change would throw away the user's position for no reason, so OnDataChange recentres only when m_cut.InCO(offset, End()) is false. That check is half-open, so a cut exactly at End() also counts as outside.

The test should open the octants image and set the cut to (79.5, 59.5, 39.5). Enlarging the room to 100×70×50 must leave the cut unchanged. Shrinking to 21×20×10 must move it to (10.5, 10.5, 5.5), which is integer-halved sizes plus 0.5.